Job output masking misses secrets that a NETCONF router echoes back in its error replies. Those echoes come XML-escaped, so a password containing "&", "<" or ">" appears in the log in that escaped form, unmasked. Both the raw and the escaped form should be replaced by the placeholder.

Today jobRun::AddMask stores the secret with its placeholder in masks_ and sorts the list longest first, so a secret that contains another is replaced whole. Masking only matches the literal text. NETCONF drivers send the artifact inside XML, so when a router quotes the request back in an rpc-error, a secret like p&ss<w>rd comes back as p&amp;ss&lt;w&gt;rd, and nothing matches it. The simplest fix is for AddMask to also build the escaped variant, replacing "&", "<" and ">" with their entities, and store it as a second mask with the same placeholder. I only add it when it differs from the secret, so plain secrets are not stored twice.

Each character is escaped once, so "&" becomes "&amp;" and the later entities are not escaped again. The escaped form is never shorter than the raw one, and the existing sort still tries it first. A test should add a secret containing all three characters and check that one string holding both forms masks each to the placeholder.